The settings test only confirms that TARN_API_BASE_URL appears in fd::Settings::known(). TARN_HOME and TARN_LOCATION must be listed there too, so people can discover and document them. The test should confirm all three are listed and name whichever one is absent.

Right now the EnvironmentOverridesBuiltInDefaults test folds a bool across fd::Settings::known() and checks only that some entry's name equals "TARN_API_BASE_URL". If TARN_HOME or TARN_LOCATION never get listed, the test still passes. Those two probably need entries in the known-settings table as well, and that table lives elsewhere. I still need to look at how it is built and add them there.

Adding two more bools or a longer chained condition would be clumsy, and any failure would hide which name is missing. Instead I'll collect every k.name into a QStringList. Then I'll loop over the three required names and call EXPECT_TRUE(listed.contains(name)) with the name streamed into the message. Each missing name then reports itself on its own. Using EXPECT rather than ASSERT lets one run show every gap. The check is only about membership: the test still allows extra entries and any ordering.